Loading a large Windows-1252 XML text first makes a whole UTF-8 copy, which can be up to three times the text's size. The code-page conversion should be usable in pieces, so the parser can take UTF-8 a buffer at a time. Appending Windows-1252 output to an existing string should also be possible. Together these keep a load's memory close to the tree plus a few kilobytes.

Today the header offers only whole-string conversions: Windows1252ToUtf8 returns a fresh std::string, and Utf8ToWindows1252 builds its own output. The XML loader's TextReader and ReadText copy from one in-memory text into the parser's buffer, so the text is probably converted to UTF-8 in full before parsing. For the largest accepted text that copy can be three times its size. I am adding an overload, Windows1252ToUtf8(text, out, outSize, consumed). It fills a caller buffer, never splits a character, and reports how many input bytes it took. ReadText can then convert each request straight into libxml2's buffer.

A Windows-1252 character needs at most 3 UTF-8 bytes, so any outSize of 3 or more always makes progress. A smaller buffer that cannot hold the next character writes nothing, and consumed is set to 0. I am also pulling the body of Utf8ToWindows1252 out into AppendUtf8AsWindows1252, which appends to an existing string, and having Utf8ToWindows1252 call it. The header needs <cstddef> for size_t. Tests should feed mixed text through buffers of sizes 3, 4, 5 and 64 and check that the pieces match the whole conversion. They should also check the too-small buffer case, and that appending keeps the existing prefix while turning a character with no Windows-1252 form into "?".